When someone types an order's price table code in lower case, for example "t1" instead of "T1", the order header does not resolve it to the registered table. The code should be accepted regardless of case, then stored and shown in upper case with the table's name filled in.

The order header's CODTABPRECO field is handled by `tabelaDigitada`, which receives the typed text and passes it on unchanged. Price table codes are probably registered in upper case, so "t1" fails the lookup even though "T1" works. The lookup probably treats it as an unknown table rather than filling NOMETABPRECO. I don't want to change `tabelaDigitada` itself, because it may serve other fields where case matters. It is safer to add a small wrapper that upper-cases the string and delegates, and to register only that wrapper for CODTABPRECO. The blank-handling branches inside `tabelaDigitada` still run after the conversion. Upper-casing spaces leaves them as spaces, so the existing "blanks mean no table" behaviour still applies.

The test should type "t1" and check that CODTABPRECO reads "T1" and NOMETABPRECO reads "TABELA 1". Then it should confirm that setting "   " afterwards still nulls both fields.